In the home view, moving the date range forward by typing a From date past the Thru date and leaving the field keeps the old range's figures on screen until the Thru date is also left. Those stale totals are misleading. Every date the user leaves should reload, so the view always shows the range the dates now hold.

Today, leaving a date edit or picking a date goes through dateSettled. It writes the dates to the params, then skips reloadForDates when the edit is FromDateEdit, FromDate() > ThruDate() and the view's waitsForThruPastFrom() returns true. The home view overrides that hook to return true, because its load costs the same whatever the range. So while the user is part-way through moving the range, the screen keeps the previous range's totals. I want to drop the exception rather than tune it. The saving it buys is one load, and the price is a screen that shows numbers for dates it no longer holds. Without the exception, dateSettled adds nothing, so it goes. The dateEntered handler and pickDate each call datesToParams and then reloadForDates directly.

The virtual hook, its home-view override and the private declaration have to go with it. The test needs a new name and new expectations: after the From is left past the Thru, the totals show the empty range (the middle column reads "0"), not the August figures. After the Thru is left, the December totals with what others wrote meanwhile still appear.